The "All channels controls" dock has no buttons for digital offset compensation or zap. Its signals for both already exist, but nothing in the dock emits them, so a user on a model that supports these features cannot trigger them for all channels at once. Each should get a button, shown only when the connected model reports the feature, in keeping with the dock's rule that a button appears only where the model has it. Compensation is an on/off setting. Zap is a one-shot action, not a toggle. The dock's tests need to cover both.

Today the dock's buildSwitches adds buttons one feature at a time. Each is guarded by a capability query to the command library: the select-stimulus toggle when the model supports it, then the power and the other switches. The header comment says outright that no model has digital offset compensation or zap yet, so the digitalOffsetCompensation and zap signals have no button. The library now reports these features through hasDigitalOffsetCompensation and hasZap. That leaves the dock's contract broken for those models.

The fix follows the existing pattern. Each button goes behind an if-with-initializer that requires the query to return Success and the flag to come back true, so a failed query hides the button just as a false answer does. Compensation is a persistent on/off state, so its button is checkable, and its toggled(bool) signal connects straight to digitalOffsetCompensation(bool). Zap is an action, so its button is not checkable, and its clicked signal connects to zap. I could have made zap checkable and re-emitted on toggle, but that would leave a button looking "on" after a one-shot action, which misrepresents the state. Both buttons go between select and the power switches, and the tooltip order in the tests follows that placement. The header comment drops its now-false claim about neither feature existing.

The feature-presence test in this file lists tooltips per simulated model. Dogwood32 and dogwood16 now gain the compensation and zap tips, right after the select tip. Birch, fir and cedar stay as they are, so the test still checks that the buttons do not appear where the model lacks the feature. Which models actually report these capabilities is decided by the simulator, and I should check that its dogwood descriptions agree with these expectations.

A new test connects dogwood16 and listens to both signals. It checks the icons, ":/imgs/digital offset compensation.png" and ":/imgs/zap.png", which also means the resource file needs those images. It then clicks compensate, zap, zap, compensate. The expected compensation sequence is true then false, the zap count is two, and the zap button must not be checkable. The interleaving confirms the two buttons don't interfere with each other.

I use QTest::mouseClick rather than QAbstractButton::click, so the test goes through real mouse-event handling on the tool button. That needs the QTest include, and probably the test target linking Qt Test, which is still to verify. The existing switch test uses click(); mouse clicks here add confidence that a real user press emits clicked for the non-checkable button.